Catalogue operations that can fail report it in different ways. Loading and saving stages return their own result struct with an ok flag, and title validation returns an empty-or-message string. Callers such as the profile rename dialog should handle every such failure through one common success-or-failure result, so the handling looks the same everywhere.

In ProForm::renameHovered, the new title is checked with Catalogue::titleProblem. That call returns a QString, and an empty string means the title is fine. A non-empty string is the message that gets appended to the warning. The catalogue is moving to the shared Status and Failure types from support/result.h. load now returns a list of Failure, the stages return Status, and saveCustomProfiles is tested by plain truthiness. The title check should follow the same pattern. The tests already call checkTitle(...).error() and treat its result as a bool, so this call site has to switch to that form as well.

I'll use an if-with-initializer: bind the result, test !usable, and put usable.error() where the old problem string went. That keeps the variable inside the branch. The warning wording, the text.reset() call and the empty-text guard all stay as they are. The tests pin the behaviour: "HD width=" yields the translated equals-sign message, and tabs, single quotes and "a=b" pass. Other callers of titleProblem probably need the same switch.